When a staff is read from a file, it drops every filter in its saved list that is not one of its own four staff filters. Usually a transposition mark read later in the same file keeps that filter, so nothing is lost. In a damaged file, though, no mark may claim it, and then nothing frees it: it leaks on every such load. A dropped filter that no list keeps or holds once the whole load is over should be freed, while one that a later mark keeps should survive as it does today.

Right now DCsqStaff::Serialize, on load, walks its filter list and removes each filter that is not velocity, volume, transpose or voiceMap. Its comment says these filters come back when they play, and a transposition mark keeps its own filter. The staff has no way to know at that point whether such a mark comes later in the archive. So I can't free the filter on the spot, because the mark may still claim it. And if I do nothing, a filter named only by a broken file is never deleted.

The decision has to wait until the whole load is over. ECLoadGuard already marks that boundary, but its destructor returns early when the load committed and only cleans up on failure. I will move the failure clean-up into its own function and add a queue of actions. That queue runs when the outermost guard ends, whether the load succeeded or failed. On the filter side, a thread-local list gathers each filter the staff lets go, but only if it has no keeper and no lists. The first one queued registers a single end-of-load action. That action frees every waiting filter that is still unkept and unheld. Filters destroyed in the meantime must erase themselves from that list so it holds nothing dangling. When no guard is active, nothing is queued and behaviour stays as it was. That is a small leak risk outside loads, but it is no worse than today. Duplicate entries are skipped.

The test writes a staff whose list holds an extra counted filter, kept by a separate owning list, and optionally serializes that list after it. It then reads the file back under a guard and commits. When the mark is present, exactly one filter stays alive and the mark counts one. When it is absent, the count returns to its starting value and the mark is empty.